Ringtones can only be written as .m4r files, which suits iPhones and nothing else. Users want to make ringtones for other phones, with the file getting that phone's extension, such as .ogg or .mp3. The name-length check should also count the actual extension, so names that fit are accepted and names that don't are caught.

Today RingtonePath joins the folder, the separator, the name and a fixed ".m4r". OutputNameProblem uses the same ".m4r" when it measures whether kPartialPrefix plus the file name's length exceeds kNameMax. Once the user can pick a phone, that fixed extension is wrong in both places. A path could carry the wrong suffix, and the length check could pass a name that becomes too long with a longer extension. I'll have both functions take the extension, dot included, as a parameter. Holding a separate default inside them would let the path and the check disagree.

The name is still used exactly as given. A name that already ends in ".m4r" simply gets the phone's extension appended after it. Every caller has to pass the chosen phone's extension. The tests should cover a non-.m4r extension in the path, and a 249-character name that fits with ".m4r" but is refused with a longer extension.